Building the report singleton reads the machine identifier synchronously, and the hardware probes behind that read take tens of milliseconds. The window's first picture waits on this even though it does not need the identifier. I want the read moved off the startup path so the first picture is not delayed. Crash reports must still go out promptly, without an identifier if it is not ready in time, because the crash may be on the very thread doing the read.

Today the DataReport constructor calls KXMacID::MachineGuid() inline and stores the result in a plain string. AddCommonKeys writes that guid_ into the event, and BuildReportUrl signs with guid_ too. I am turning guid_ into a shared_future that is filled by an async read. If no thread can be had, the read happens inline. Ordinary reports can block in guid() until the value is ready, but the crash path in ReportViaHttpNow must not. A crash on the reading thread, or on one it depends on, would otherwise hang the report forever. So that path asks GuidWithin(kCrashGuidWait) for a bounded wait, gets an empty string past the bound, and passes it to a new three-argument AddCommonKeys overload. The old two-argument form stays as a thin wrapper over guid().

The subtle part is the signature. If BuildReportUrl kept signing with guid_, the crash path would block right there and the bounded wait would be pointless. Worse, the sign could disagree with the event's "guid" when the two readings differ. So BuildReportUrl signs with event.value("guid", ""), which keeps the sign and the data consistent by construction, empty included. PostReport probably leads to BuildReportUrl, so the two agree. A MachineGuid that throws a std::exception is caught and yields an empty string, so the future never holds an exception. Tests should cover three things: an event built from a known guid signs with that guid, GuidWithin returns empty when the future is not ready within the bound, and BuildReportUrl uses whatever guid the event carries.